Loading a PNG whose pixel count is huge fails badly today. A tiny, highly compressed image can claim gigabytes of pixels. The decoder then tries to produce all of them. The texture code counts bytes in an int, so the count can overflow. An allocation failure while building a bitmap also throws an exception out of the library instead of ending the program in the usual way. Oversized pictures, whether decoded from a file or requested by size, should be refused up front with an assertion. Running out of memory should end the program through the library's normal fatal path.

Right now the Image constructor calls lodepng_decode32 directly on the file bytes and only afterwards learns the width and height. For a 1-bit picture of a few kilobytes whose header claims an enormous size, the decoder attempts the full allocation and decode before anything can object. Later, width × 4 × height goes into a path that counts bytes in an int, which can overflow. ID2D1Bitmap allocates its buffer with plain new[], so a failed allocation throws std::bad_alloc out of the library. initBitmap only asserts that the sides are non-negative, so Image(int, int) has the same overflow exposure.

I want the size check to happen on the header, before decoding. lodepng_inspect gives the width and height cheaply. It needs a LodePNGState, which I initialise and clean up around the call. The check itself belongs in a small helper that both paths share. It tests width <= INT_MAX / 4 / height, which avoids doing the multiplication. Height 0 must short-circuit first to avoid dividing by zero. If inspection itself fails, I let the existing decode error handling report it, so the assertion only applies when headerError is 0. In initBitmap the values are already asserted non-negative before they are cast to unsigned. For the buffer, I use new (std::nothrow) and call Utils::die on null rather than wrapping callers in try/catch. This matches how the ogg loader is being changed to treat bad_alloc as fatal.

Texture::loadTexture also gains its own checks against GL_MAX_TEXTURE_SIZE and INT_MAX bytes, and the Image header comment needs to describe both limits. Tests should cover these cases: a tiny PNG whose header claims huge dimensions asserts without allocating; a size exactly at INT_MAX/4 pixels passes the Image check; one pixel more fails it; zero height is accepted; and negative sizes still assert.